Our MFC-style tab control cannot be shown as a row of buttons. When a control is created with the buttons style, and optionally the flat-buttons style, it still paints the framed display area of a normal tab page. Callers that set the flat-separators extended style get no separators, because the control has no extended styles at all: they can be neither set nor read. We want button-style tabs to appear without a page frame, and flat buttons to be separated by thin lines when that extended style is asked for. The goal is for dialogs that use these styles to look as they do on Windows.

Right now TabWidget::paintEvent always draws the display area's frame with a QStyleOptionTabWidgetFrame. It never looks at the window style, so TCS_BUTTONS has no effect on painting. CTabCtrl also has no SetExtendedStyle or GetExtendedStyle, so code written against the Win32 API that calls them will not build or cannot be served. The header needs TCS_FLATBUTTONS, TCS_HOTTRACK, TCS_BUTTONS and TCS_EX_FLATSEPARATORS defined next to the existing TCS_ constants.

I'll keep the extended bits in an exStyle field on TabWidget, starting at zero, the same way images and params already live there. SetExtendedStyle follows the Win32 rules. Only the bits in the mask change, a zero mask means every bit, and the call returns the previous value. It returns 0 when TabsOf finds no widget, and it calls update() so the separators appear or go away at once. In paintEvent I read the window style through CWnd::FromHandle(m_hwnd)->GetStyle() rather than caching it at creation, so a later style change is also picked up. Under TCS_BUTTONS I return before drawing the frame. I draw separators only when TCS_FLATBUTTONS and TCS_EX_FLATSEPARATORS are both set. Each is a Mid-palette vertical line just right of each tab except the last, inset 3 pixels at top and bottom, using bar->tabRect translated by bar->pos() into widget coordinates. Turning the bar itself into real push buttons would need a much larger rework. This keeps the look close enough.

Edge cases: with zero or one tab the loop draws nothing, and with no CWnd for the handle the style reads as 0 and the frame is drawn as before. Tests should check the set/get masking, both with a zero mask and with a partial one, and the returned previous value. They should also check that button-style controls skip the frame and that separators appear only when all three conditions hold. TCS_HOTTRACK is only defined for now.